The ledger can now live on a shared accounting server as well as in a local SQLite file, but failures from the server still reach users as raw driver text, or get read as if they carried SQLite error codes. Someone whose network drops, whose edit clashes with another computer's, or whose server login lacks rights sees only cryptic English text. Server errors should be recognised for what they are and explained in plain Chinese, as disk-full and locked-file errors already are. They should say what happened, that the operation was not saved, and what to do next, with the original message still attached.

Today databaseError takes a QSqlError, parses its nativeErrorCode as an integer and hands it to causeOf, which maps SQLite result codes and message text to a FailureCause. explainedText then prefixes the matching explanation and appends the original text after "原始信息：". A Postgres error's native code is a five-character SQLSTATE such as "40001" or "08006". Parsing it as an integer either fails, giving -1, or produces a number that means something else entirely to causeOf. So a server failure either falls through to the bare text or, worse, gets a misleading disk explanation.

I want databaseError to know which engine it is talking to. The connection already records a Dialect, so I add that as a parameter and branch on Dialect::Postgres rather than guessing from the shape of the code string. The server branch gets a classifier of its own, serverCauseOf, that maps SQLSTATEs onto the same FailureCause values where the meaning matches. 53100 means disk full. 55P03 means the lock is unavailable. 25006 is a read-only transaction. Class XX is an internal error, treated as damage. The server also has situations SQLite never reports, so I add three causes, each with its own Chinese explanation. ConnectionLost covers class 08 and the 57P codes for a server shutting down or not yet up. Conflict covers the serialization failure 40001 and the deadlock 40P01. NoPermission covers 42501 and class 28. The driver sometimes reports a dropped connection with an empty code, so I also match a short list of libpq phrases in the text, case-insensitively, as a fallback. Anything unmatched still returns Other and shows the raw text.

To reuse the formatting, I split explainedText so that there is an overload taking a FailureCause directly. The SQLite version then just calls causeOf and forwards. The SQLite path keeps its current behaviour unchanged. The header needs the new enum values and the new signatures. Every caller of databaseError has to pass the connection's dialect, and all of them still need a look. Any other switch over FailureCause may warn about the new values until it handles them.

Tests should pin down the mapping: 40P01 gives Conflict, 28P01 gives NoPermission, 57P01 and class 08 give ConnectionLost, and an empty code with "server closed the connection" in the text also gives ConnectionLost. They should also check that a SQLite error formats exactly as it did before, and that a Postgres error's explained text still ends with the original server message.